When an input sends on several channels and the active output is switched while notes are held, releasing a note on one channel can stop another channel's held note of the same number from ever reaching its old output, leaving it stuck. Every note should end on the output where it began.

During forwarding, a note-off goes to every output that is active or still has entries in `notesSounding`. That set seems to track sounding notes by note number only. After a switch, a release of note 60 on channel 2 can clear the record of note 60 still held on channel 1 on the old output. The old output then looks silent and is skipped, so channel 1's real release never reaches it. The fix is for each output to count sounding notes per channel and note. I want a count rather than a flag so repeated note-ons of the same note and channel are each matched by a release.

Changing `notesSounding` to a Qt container lets this emptiness check use `isEmpty()` instead of `empty()`. The output's handling of note-on and note-off probably has to change to record and decrement by channel and note, and to drop an entry when its count reaches zero. I still need to check whether a note-on with velocity zero is treated as a release there. A test should hold the same note number on two channels, switch outputs, and release one channel. It should then confirm the old output still receives the other channel's release and becomes idle only after both are released.